The "Tamsel Filter" entry is only a placeholder today: the class exists with a name but does nothing when applied. It should become a working impulse-noise filter. Every sample equal to 0 or 255 is treated as missing and rebuilt from nearby good samples, weighted by inverse squared distance. A neighbour should count only while it is not hidden behind a nearer good sample in roughly the same direction, so that good samples on every side contribute. The filter relies on the precomputed tables in math.dat. That file must be found beside the executable or above the plug-ins folder, or in a folder the user sets.

Right now the header declares only a constructor, and the constructor does nothing beyond setting Name to "Tamsel Filter". With no OperationItself override, the host runs nothing useful. I need the full filter: per-channel processing, a noise map marking 0/255 as impulses, and a per-sample rebuild that gathers candidate neighbours (distance, angle, value) and keeps a neighbour only while its distance stays under a bound that grows with its angle away from the nearest accepted one. Accept(dr, thetaR, d, theta) captures that test. Fold(u, size) handles window coordinates that fall off the image edge. FilterChannel returns false when the terminate flag stops the run.

The distances and angles come from math.dat: two little-endian float tables covering offsets 1..TableSide on each axis. I could compute everything with hypot and atan2 instead, but the file holds the reference values. So I load them, use exact values along the axes, and fall back to the formulas past the table. I precompute OffsetDistance and OffsetAngle for every signed offset within MaxWindowRadius, so the inner loop becomes a lookup. The file has to be found the same way in every deployment. An explicit folder from SetDataFolder replaces the search entirely. Otherwise I try the executable's folder first, then the parent of the folder holding the package, found through dladdr because plug-ins live in <bin>/plug-ins/. DataFileCandidates stays public so callers and tests can see the search order. A short file is refused, not read past its end.

Tests should cover several things. The candidate order, with and without a set folder. Refusal of a truncated math.dat. Images with no 0/255 samples must pass through unchanged. A lone impulse surrounded by a constant value must be rebuilt to that value. Edge and corner impulses must work through Fold. Stopping the run must make FilterChannel return false.